When an SSH terminal is showing, output that has scrolled off the top can't be read again. The mouse wheel and Shift+PageUp/PageDown should scroll the view back through the terminal's scrollback. New output or typing should bring the view back to the live screen, so long command output stays reviewable.

The terminal emulator already keeps a scrollback with a size, and the painter can take a scroll offset in its look. But nothing in the window state records how far back the user is. The wheel in the terminal goes to the session pointer path or nowhere useful, and Shift+PgUp falls into key binding or gets sent to the remote. I'll keep a line offset in WindowState and have one helper in Shell move it by a signed count. The helper clamps the offset between 0 and the scrollback size, using 0 on the alternate screen since that screen has no scrollback. It marks the window dirty only when the offset really changes, and it returns false when no SSH session is in the slot. That one clamp serves both the wheel and Shift+PgUp/PgDn.

The wheel maps a line notch to a fixed number of lines, with a constant of 3. Pixel deltas are divided by roughly the line height, and a positive dy scrolls down, towards the newest line. If the program has turned on mouse tracking, I leave the wheel alone, since its reports aren't sent yet. A page is the number of rows minus one, with at least one line. Fresh output from poll_session and any key bytes sent to the remote reset the offset to 0.

The test should check these values:
- Shift+PgUp gives rows−1 and paints a scrollback line.
- One wheel notch then gives 3 lines less.
- Shift+PgDn gives 0.
- A wheel dy of −2 gives 6.
- Typing resets to 0.
- On the alternate screen, the offset stays at 0.